The glove monitor can send what the glove does over the network, but it cannot play it as MIDI. I want it to open a MIDI output port that synths and DAWs can listen to. Each calibrated value 2 to 10 should go out as a controller, and each learnt posture should sound a note for as long as it is held. The port, channel and controller numbers must be settable, and saving and showing settings should cover them. I also need a way to give each posture its own note. Without that, postures cannot be told apart in a MIDI setup.

Today the command-line table in kOptions covers the device, calibration, network/OSC, recording and the posture commands (--learn-posture, --forget-posture), each option with a name, help text, a Kept policy, an apply function and an inForce reader for --show-settings. posturesInForce lists the kept postures by name only. parseCommandLine collects the learn and forget requests and insists that the settings-changing actions each go alone. Nothing describes MIDI output, and a posture carries no note a user can set, so there is no way to drive a MIDI port from the glove.

I add four options that follow the existing pattern, so they save and show like the others. There is a plain switch for enabling MIDI, plus --midi-api, --midi-channel and --midi-controllers, all Kept::AsGiven. The switch raises a question the table has not faced before: it has no valueName. keptValues would otherwise write whatever values came in, so I make it keep a switch as "yes". That check goes before the AsGiven branch, keyed on an empty valueName rather than on the name "midi", so any future switch behaves the same. applyMidi accepts no value or "yes", and refuses anything else, which guards against a hand-edited settings file.

The channel must parse as an integer from 1 to midi::kChannels. The controller list must be exactly as many comma-separated numbers as midi::Controllers holds, nine for values 2 to 10. Each must lie from 0 to midi::kHighestController, and none may repeat an earlier one, because two values on one controller would fight over it. The duplicate check only looks at earlier entries, which is enough. For the API I rely on midi::parseApi, and for the shown value I fall back to midi::defaultApi() when none is set, so --show-settings reports what will really be used.

Notes for postures come through a repeatable --posture-note NAME=NOTE, split at the first '=' as --learn-posture is. I validate the note with a strict 1–3 digit regex before converting it. That keeps "+5", " 60" or "6e1" out, where a bare toInt might be laxer. The value must then fall within posture::kLowestNote to kHighestNote. A missing '=' yields an empty note, so it fails the same way. The message prints the value through printableText so control characters stay harmless on the terminal. posturesInForce now says each posture's note too. It dereferences p.note, so I need to make sure every kept posture carries one, probably by assigning a default when one is learnt without a note.

Next is how the notes combine with the other actions. Giving notes together with learning should be allowed, because the learnt posture can take its note there. So the "go alone" count treats learning-or-notes as one action, and the refusal text says so. When there is no learning, a new SetPostureNotes action runs. That needs a case in main, a setPostureNotes handler elsewhere, and the duplicate-name handling there.

Tests should pin down several things. --midi=yes is accepted and other values are refused. A saved switch comes back as "yes". The channel bounds at 0, 1, 16 and 17 behave correctly. The controller list is refused when it has eight or ten entries, a repeated number, a negative, or a value above the highest. Notes like "60", "x=", "x", "x=128" and "x=+5" are each accepted or refused as they should be. --posture-note combines with --learn-posture but not with --forget-posture. Alone, --posture-note gives SetPostureNotes, and --show-settings prints the notes.